The blur kernel and the row-scaling kernels each carry their own copy of the compiler condition that builds an AVX2 clone next to the default version. The copies can drift apart. I want one shared definition of that per-kernel target-cloning attribute that every hot row kernel uses, with the code they generate unchanged.

Right now BlurBlock is wrapped in a guard that applies gnu::target_clones("avx2", "default") only on GCC (not clang) targeting x86_64. The scaling code, with ScaleBlock and the other kRun-sized helpers, has the same condition written as a local IE_ROW_KERNEL macro, which expands to nothing on other compilers. That is the same policy in two places. If someone adds a target, or changes the clang handling, in one copy, the kernels will quietly differ in how they get dispatched.

I'll move the macro into a shared processing/IERowKernel.h header and include it in both files. The local definition in the scaling code goes away, and BlurBlock takes IE_ROW_KERNEL instead of its inline guard. The condition and the clone list stay exactly as they are, so non-GCC builds and non-x86_64 builds still get a plain function. Before I finish, I need to check whether any other file defines its own IE_ROW_KERNEL, because a second definition would cause a redefinition warning or conflict. There is no behaviour to test here. What matters is that builds with both GCC and clang still compile, and that the blur and scale outputs stay bit-identical.